The per-pixel operations in the image kit (convert to grey, negative, and merging another bitmap at a given percentage) walk the selected area one row at a time on a single thread. On large photographs this leaves most cores idle, and the user waits much longer than needed. These operations should spread their rows across the available cores and give exactly the same pixels as before. The progress callback should keep reporting against the same total row count, and the 1-bit negative should still report no progress. Other filters in the project are getting the same treatment, so the behaviour should be consistent across them.

Today ConvertToGray, Negative and Merge each run inside an onArea callback that gets a bitmap and an inclusive rectangle x1..x2, y1..y2. Each one loops y from y1 to y2, takes bm->ScanLine(y), changes the pixels in that row, and, except for the 1-bit path of Negative, calls Progress(y - y1 + 1, rows) after the row. Negative handles two formats. For pf24bit it inverts every byte in the range 3*x1 up to but not including 3*(x2+1). For 1-bit it XORs one bit per pixel and never calls Progress. Merge reads the other bitmap through other.constScanLine(y - y1) and blends in integer percentages with rounding.

No row depends on any other row, so the work is parallel by nature. The only thing forcing serial order is the loop. The rotation, quantizer and resample code are moving to ParallelRows from platform/core/parallel_for.h, with rows fetched through RowsOf from platform/graphics/row_access.h, and I want these three operations to use the same pattern. ParallelRows takes a row count, a rough amount of work in pixels so it can decide whether splitting is worthwhile, a body that gets a half-open range [b, e) relative to the start, and an optional progress callback that gets the number of rows done. I take the base row indices from the body's range as offsets from y1, so the body loops from y1 + b up to but not including y1 + e.

I fetch rows through RowsOf(*bm) once, before the parallel region, and do not call ScanLine from inside the workers. ScanLine on a shared bitmap may detach or do other non-reentrant work, while a table of row pointers is plain data that many threads can read. For the same reason, in Merge I take other.constBits() and other.bytesPerLine() once and index as otherBits + otherStride * (y - y1), and do not call constScanLine per row from worker threads. The stride is a ptrdiff_t, so the multiply does not overflow int on tall images.

Progress has to stay on ParallelRows' callback and not be called from the body. That keeps Progress(done, rows) on whatever thread it used before and gives a total that only goes up. For Negative I keep the two-format split. The 24-bit path passes the progress callback. The 1-bit path calls ParallelRows without one, keeping the old behaviour of no progress, which I note in a comment. For 1-bit I divide the work estimate by 8, since each pixel there is a single bit flip and much cheaper than the per-byte work, so small 1-bit areas stay on one thread. The other work hints are the area width times rows, cast to int64_t first so large areas do not overflow.

Edge cases. Inside a byte, the 1-bit XOR only touches bits of its own row, so row ranges never share bytes and the threads do not race. The captured p, q, f and x1/x2 are read-only. An area of one row must still work, and ParallelRows probably runs it inline. SaveUndo and NotifyChanged stay outside the parallel part, so they are untouched.

Tests should check that ConvertToGray, 24-bit and 1-bit Negative, and Merge at several percentages give output identical byte for byte to the serial results. The tests should cover sub-areas whose x1 and y1 are not zero, and images tall enough to be split. They should also check that Progress arrives with done counts that never decrease and ends at rows, and that the 1-bit negative makes no Progress calls.